Most helpers in the equation-list and graph-options code carry no comment. A reader has to trace each one to learn things like which texts count as a checked box, how row colours are picked, when a row can no longer be added, or what order the saved records follow. Nearby code for plotting and for the set-up window is getting the same treatment. Each function here should get a short note saying what it does, so the file reads on its own. Behaviour must not change, and the notes must match what the code really does.

The file holds the equation list model (`EquationList`), the graph options fields (`GraphOptionsFields`) and the reading and writing of the ".gra" text. Apart from a few inline remarks, such as the one in `GraphOptionsFields::restore` about a list saved without options, the functions have no description. The logic is short, but several rules are not obvious from the names. I want one line above each function, in the terse style the rest of the project uses, saying what it produces and nothing about how.

The main risk is a comment that says something the code does not do, so I check each one against the body. `equalsIgnoringCase` first compares sizes, which makes it an exact-length ASCII comparison without regard to case. `isSet` trims blanks and then accepts "1", "-1" or "true" in any case, so "checked" means those three. `graphTypeNamed` also trims blanks and compares names without regard to case. `equationColor` returns `kFirstRow` for any index of 0 or below. Indices 1, 4, 5 and 8 get `kPurple`. Every other index reads `kPalette` at 15 minus the index, with the index capped at 15. Since the values are stored as BGR, `kFirstRow` at 0xC00000 is a blue, and I can say so.

`EquationList::add` refuses the row once `lastIndex()` reaches `kMaxEquationIndex`. Calling that "its 16" holds only if the constant is 15. That is probably true, but I should confirm it before writing the number. `clear` shrinks the list to row 0 and applies the settings' default type, or Cartesian when the name does not match. Whether it also sets the box checked is on a line I still need to read. `records` writes the last index first and then the fields of each row, and I need to count that there are six. For `GraphOptionsFields::applyTo`, the point worth noting is that a precision whose leading number is not positive becomes "1". Everything else is stored as typed. Its `records` lists the text fields in control order and writes the three check boxes through `flag` as "1" or "0". For `graFileText`, the CR LF separator is in the joining line I still need to look at before I write it.

I considered one block comment at the top of the file instead. Per-function notes are better here because the rules belong to particular functions, and the same rules get changed later in those places. The comments should avoid walking through the loops and only state the contract. For example, `EquationList::restore` reads back what `records` wrote, and a short list keeps what it has. A reader can then match each read against its write.

The edge cases are mostly in how exactly a note is worded. "Ignoring case and blanks" for `graphTypeNamed` must not suggest that blanks inside the name are ignored, since only the ends are trimmed. The colour note must cover indices above 15 being capped rather than running past the table. The neighbouring plot code and the set-up window get the same kind of notes, and those I check against their own bodies.

No code changes, so the existing tests should pass unchanged, and there is no new behaviour to pin down. A test would be worth having for the rules the comments now promise. It would check that `isSet` accepts " -1 " and "TRUE", that `equationColor` gives purple for 4 and the palette entry for 2, and that `add` fails once the list is full. It would also check that the output of `graFileText` read back through `readGraFile` gives the same list and options.